The runtime keeps its state (the container records, the lock file and the record of passed CRIU checks) in a state directory that it creates with whatever mode the umask gives. It then reads and writes the files there by plain path, without asking who owns the directory or who else may write in it. I want the state directory to be used only when it belongs to the current user alone, and made private when it is first created. Separately, the per-container process limit that configuration files now accept must be saved with the container and read back.

Today `state_directory` calls `create_directories` on the named or default directory, makes the path absolute and returns it. `StateLock` calls `create_directories` again and opens the lock file by path with `open(..., O_RDWR | O_CREAT, 0600)`, deliberately without close-on-exec so that runc and the other helpers keep holding the lock. `load_state` reads the state file through an `ifstream`. `save_state` writes a `.new` file by hand, loops on `write` with an EINTR retry, calls `fsync`, and renames the file over the old one. The CRIU lookup does its own `ifstream`/`ofstream` and rename for `criu-checks`. Nothing looks at the directory's owner or mode, so the directory's permissions depend on the umask and on whoever made it first.

I want one place that decides whether the state directory may be used, and I want every file in it to go through that place. I am putting this in `state_guard.hpp`. `open_state_directory` creates the directory 0700 when it is missing and refuses when the directory is not this user's alone. `open_state_file`, `read_state_file` and `write_state_file` open files through that checked directory instead of building a path string and opening it again each time. Calling `chmod` after `create_directories` is the obvious alternative, but it would only cover the case where the directory is new. It would also leave three separate hand-written read and write paths, so I am dropping the hand-rolled write loop in `save_state` and the CRIU file's streams in favour of the shared helpers.

`state_directory` still makes the path absolute and lexically normal first, and it still throws `kStateFailure` when that fails. It then passes the normalised path to `open_state_directory` and no longer creates anything itself. `StateLock` stops creating directories too. The lock has one catch: the helper probably hands back an `OwnedFd` with close-on-exec set, as is the default elsewhere, and the lock needs the opposite. So I clear it with `fcntl(F_SETFD, 0)`, refuse with "cannot use '<path>'" if that fails, and only then `release()` the descriptor into `fd_`. The flock loop stays as it is.

In `load_state`, a missing file has to give back an empty `State`, as it does now. `read_state_file` returns false in that case, and I return early. A parse failure still goes through the existing `json::exception` handler. `save_state` now only builds the same JSON text, `dump(1)` plus a newline, and hands it to `write_state_file`, which presumably keeps the write-then-replace behaviour so a reader never sees half a file. In the CRIU lookup, a failure to save a passed check is swallowed on purpose, since at worst the check runs again.

Configuration files now accept `pids=` and store the value in `container.pids_limit`. The container's JSON therefore has to carry it, under the key "pids". Records written before this have no such key, so `from_json` reads it with `j.value("pids", 0LL)`. The default is 0 and has the type of a long long, so older state loads unchanged. How 0 is treated when the container is started still needs a look in the confinement code.

Tests should pin down several things. A fresh state directory is created with mode 0700. A directory that another user owns, or that is open to others, is refused with `kStateFailure`. The lock descriptor survives exec, so a child process still holds it. Saving and then loading gives back the same domains, including `pids_limit`. A stored container without "pids" loads with a limit of 0. Loading from a directory with no state file gives an empty `State`. The CRIU check record is still read back as passed on the next run.